Multiplying a Money by an ordinary int or double, such as `price * 3` or `price * 0.5`, does not compile because the call is ambiguous. Callers have to add casts or `L` suffixes. Scaling by any plain arithmetic type should just work, with integer factors staying exact.

Money has two multiplication overloads today, one taking std::int64_t and one taking long double. An int argument converts to either by a standard conversion of the same rank, so the call is ambiguous. A double argument has the same problem, because double to long double is a conversion, not a promotion. Only exact matches like 0.18L compile. Division has a single long double overload, so `/ 365` already resolves.

Adding more fixed overloads would just shift the ambiguity to other argument types. Instead I'll use constrained templates. A std::integral factor keeps the exact FromUnits path after casting to int64_t. A std::floating_point factor goes through FromReal, and the divisor accepts any arithmetic type. bool is excluded from the integer and division forms, since scaling money by a flag is almost certainly a mistake. The header needs <concepts> and <type_traits>. The tests should pin down that 150 grosze times 3 gives 45000 units, that times 0.5 gives 7500, and that 100 grosze divided by 3 rounds to 3333.